The build is not clean under stricter compiler warnings. Test code builds strokes from just a letter and median points, leaving the stroke's later member implicit. Some gtest assertions sit as bare bodies of an unbraced if. One glyph routine computes a value it never uses. I want these warnings gone, with no change in behaviour, so that new warnings stand out and the build can treat warnings as errors.

In the code-overrides tests, `one_stroke_glyphs` and the near-tie test build each Stroke from two parts: the letter and the median points. Stroke probably has one more member after the median, so these initializers leave it out, and missing-field-initializer warnings fire on every such brace. I could add a default member initializer to the type, or a constructor. But a constructor would end aggregate initialization, and I'd rather not touch the type for a warning in tests. So I write the missing member as an explicit `{}` in each initializer. That value-initializes it, the same result as leaving it out, so the glyphs and the expected codes ("10200", one near tie) stay as they are. The `stroke` helper in the other generator test needs the same `{}`.

Elsewhere, gtest's EXPECT macros expand to if/else, so putting one as the bare body of an unbraced if triggers dangling-else warnings. Braces fix that without changing any assertion. In `smalls`, `column` is computed and never read, so it goes. No new test is needed. The existing tests should keep passing unchanged, which shows the cleanup changed no behaviour.